The command that reports a printer's effective default settings builds its own version of that record. It does not ask for what the driver's interface module actually hands to an application that requests the printer's defaults. The two can drift apart: a fix to how stored settings are merged, or to how printer data is applied, reaches applications but not this command. The command should report exactly the record an application would receive, so that its output can be trusted when diagnosing settings problems.

Today `effective_default_record` fetches `PRINTER_INFO_2W` from the printer. It builds a fresh default devmode from the driver name, the model and the user's metric locale. It then merges the stored `pDevMode`, but only when `inspect_devmode_bytes` judges the bytes whole and `dmDriverVersion` equals `kDevmodeDriverVersion`. Finally it applies printer data to the private part and syncs the processor block. That sequence copies the interface module's logic by hand. Every rule there, such as the size check, the version gate and the ordering of printer data against the merge, is a second copy that nothing forces to stay in step with the real path.

Patching the copy whenever it drifts would keep the duplication alive. Instead I will ask the interface module's own state builder for it. `create_sheet_state(printer, nullptr)` with no input devmode should yield the same settings an application gets for the printer's defaults. I copy `state->settings` into `out` and release the state with `destroy_sheet_state` on every successful path. If creation returns null, I report it with `GetLastError`. Whether the state builder actually sets a meaningful last error still needs a look. The `ModelData` parameter becomes unused, but I keep it so the callers stay unchanged, which probably means the state builder loads the model itself. That is worth confirming. The devmode, locale, merge and printer-data includes are no longer needed here if nothing else in this file uses them. I need to check that before dropping them, and swap in the sheet-state header.

A test should compare this command's record against the one the interface module produces for defaults. It should cover three cases: a printer with no stored devmode, one with a stored devmode from a different driver version, and one with printer data that overrides the private settings. In each case the two records should be identical.